Three render behaviours have no tests today. When a plug-in parameter is automated, its audio should be cut into sub-blocks on a fixed 32-sample grid counted from absolute position, so automation lands at the same sample however the callback is sized. When the audio device starts at a sample rate other than the one playback was prepared for, playback should stop with the "output changed" failure, and the counter clock should reset. When playback runs past the end with no loop, the public playing state should also read false, not just the transport. All three need tests so they cannot regress.

The RenderCore tests already check sub-block cutting at the block size, the loop end and tempo changes. They also check the counter clock through jitter and stalls, failure four when the device closes mid-stream, and the transport stopping at the end of playback. Plug-in parameter automation is not covered, and neither is a device that starts at a different rate. The end-of-playback test checks `transportRunning`, position and the published position, but never `playing`. A transport that halts while `playing` stays true would leave the engine's public state wrong.

For automation, the fixture needs plug-ins that expose parameters. I'll add a `parameterIds` map keyed by slot id, and the processor factory will call `addTestParameters` on a `ScriptedProcessor` when the map has an entry. The test builds a pluginParameter lane on slot "fx" targeting "cutoff" and loads the song. It asserts `livePhaseMask` is 1 to show the lane is live, starts at position 10 and renders 100 frames. The block sizes I expect are 22, 32, 32 and 14. That means the grid is anchored to absolute sample positions 32, 64 and 96, not to the start of the callback, and the last piece ends where the render ends at 110. The vector gets reserved beforehand, probably so recording sizes does not allocate during the render.

For the rate mismatch, I open a FakeAudioDevice at 44100 Hz with a 64-sample buffer. I set `clockCursor` to 5.0 and call `audioDeviceAboutToStart`. I then expect the cursor back at 0.0 and `failureCode` equal to `audioOutputChanged`. I assume 44100 differs from the rate the fixture's song prepares; I still need to check that. I close the device at the end so the fake state is left clean.

For the end of playback, the fixture's `post` helper has to set `impl->playing = running`. Otherwise `play()` never marks playback as running, and a false reading would prove nothing. With that in place, the existing test can also assert that `playing` is false after the transport stops at the end.